The processor's parameter layout lives only in the order of the `addParameter` calls in `registerParameters`. The host number of every parameter therefore depends on loop nesting. The wave-point arithmetic is repeated by hand, and tests and bench scenes hard-code numbers like 6 or 34. Choice values are raw fractions such as `choice(3, 11)`. A reordering or a new loop would silently renumber what hosts and stored programs rely on. I want one authoritative description of each parameter's number, name, step count and kind. The processor, tests and bench code should all agree with it, and the existing numbering and names should stay exactly as they are.

Right now `registerParameters` builds the layout as a side effect of call order. It makes three parameters per filter, then wave and loop length per LFO, then five target blocks that go target-major with a switch to wire `toCutoff[0]`, `toResonance[0]` and the others. After that come visible wave, interpolation, master volume and pan, the filter pan and volume, routing, the speed pairs, the per-filter pan and vol targets, the `-> Pan` targets, `addReservedParameters`, and finally a two-pass loop that emits wave points. `wavePointIndex` repeats that last loop's arithmetic separately: base, plus 600 per block of 20 points, plus 60 per wave, plus 3 per point, plus the coordinate. Nothing ties the two together. The names are assembled inline with quirks that hosts already see, such as "Filter 1Cutoff" with no space against "Filter 1 Pan".

What's missing is a single place where index, name, steps, kind and event code are stated. I'll have a table row per index, and `ParameterIndex` names every slot. `registerParameters` then walks indices 0 up to `parameterCount` in order. Because `addParameter` appends, each parameter's host number equals its row's index by construction. I'll write a comment saying exactly that. Wave points are the exception, since they need `addWaveParameter` and a slot in `wavePoints[wave][coordinate][point]`. For those rows I'll decode the index with `P::wavePointSlot` and take the name from `ParameterTable::parameterName`. Everything else goes through `addParameter(row.name, row.steps, row.kind, row.eventCode)`. That means `addParameter` gains a `ParameterKind` argument, and the test harness's `TestProcessor` has to move to the new signature. Reserved slots become ordinary rows, so `addReservedParameters` goes away. The test helper then adds its reserved entries in a loop of `reservedCount` with `ParameterCode::ReservedParameter`.

Once all parameters exist, I wire the members by looking them up with `getParameterObject(index)`. I won't try to interleave wiring with creation. This makes the odd target-major ordering irrelevant: `lfo.toCutoff[f] = parameter(P::lfoToCut(f, k))` reads straight, and the switch disappears. I prefer this to keeping the old loops and asserting their result against a table afterwards. That would still leave two descriptions of the layout that could drift apart.

Mismatches should fail to compile rather than fail at runtime. I'll static_assert that `P::lfoCount` matches `veld::lfoCount` and `P::filterCount` matches `FilterGroup::filterCount`. I'll also static_assert that `P::parameterCount` equals `Document::valueCount`, because a stored program holds one value per parameter. The anonymous-namespace helpers `lfoTargetNames` and `lfoName` go too, since the names now come from the table. The unrelated magic 0.75f passed to the cutoff `ParameterSmoother` becomes a named constant. That needs the ParameterSmoother header included here.

Edge cases sit at the block boundaries: the first and last reserved slot, wave point 20 versus 21 where the second pass starts, wave 2's first point following wave 1's twentieth, and the final index 1283. I also want to check the quirky names, the step counts (11 for filter type and LFO wave, 18 for loop length, 10 for visible wave, 3 for interpolation, 2 for routing and speed type), and that the total stays 1284.

Every test should pin a case as symbolic index, literal host number, exact name and steps together. The literal numbers are the contract, so a table edit that renumbers anything fails loudly. The existing test already hard-codes `lfoWaveIndex` and `visibleWaveIndex`, and I'll switch those to the `ParameterIndex` names. The bench scenes should drop their private `choice` fractions and step constants in favour of `choiceValue` with named enum values like `FilterType::lp24`, so they agree with the table's step counts.